While the terminal is open, the keep-alive declares the gateway lost whenever its "AT" reply has not fully arrived by the next turn. A gateway that answers a typed line with nothing, or with a password prompt, then gets dropped wrongly. The keep-alive should count the gateway alive whenever anything at all comes back.

Today the keep-alive in ConnectionPart::tLoginTimerTimer writes "AT" under the terminal and keeps the handle from OweCommandReply in terminalKeepAlive_. At its next turn it disconnects if StillOwed says that reply has not reached its end. But the owed replies form a queue. If the user typed a line that gets no answer, or only a password prompt, the AT's end never counts as seen, so a gateway that is answering gets dropped. What matters is whether any bytes came at all, so I add a shared atomic flag. The keep-alive sets it when its write of four bytes succeeds. The terminal's reader clears it in ReadTerminalData on every non-empty chunk, and over telnet the route's new routeReceived callback clears it. It has to be atomic because the reader runs on its own thread.

The reply still has to be owed, so that whoever writes after the terminal is left takes it first. WriteCommand does that without me tracking a handle, and the member goes away. I also clear the flag in OpenTerminal and in resetTerminal, so a stale AT from an earlier opening cannot cause a disconnect. A test should cover three cases: any chunk after the AT keeps the link up, silence for a whole turn disconnects, and reopening the terminal starts with the flag clear.